Files that begin with a UTF-16 or UTF-32 byte-order mark are skipped today: find and replace list them as failed and never look inside them. Windows tools often write text in these encodings, so matches in such files are silently missed. Files with one of these marks should be searched through their text and, on replace, written back in the same encoding with the mark kept. A file whose bytes are not valid text in its encoding should still be listed as failed. Forcing a file encoding with --encoding or --legacy should refuse a wide encoding with a clear message rather than calling it unknown.

Right now ChooseEncodings builds a plain CodePage from --encoding, --legacy or the settings file. Any name iconv accepts passes, UTF-16 included. Only an unknown name is refused, with "unknown encoding" or "unknown code page". The help text says marked UTF-16/32 files are never searched. The tests expect utf16.txt to come back as failed with the remark "文件为UTF-16LE编码,未处理.". I want such files decoded by their mark into UTF-8, searched like any other text, and re-encoded with the mark in front when replaced.

The decoding lives with the other encoding helpers as DecodeMarked/EncodeMarked. Decoding must be exact. A byte that is no character comes out as U+F7xx, and so does a real U+F7xx, so if either turns up the text would not round-trip and the file is refused. On the replace side, NewBytes re-encodes only when search.transcoded is set. BytesOnDisk must not reuse data for a transcoded search, because data holds UTF-8 text, not the file's bytes; it reads the file again and checks the stamp instead. Now that marked files are read by their mark, forcing a wide encoding as a byte code page no longer makes sense. ByteCodePage refuses any page whose "a" encodes to more than one byte. ChooseLegacyCodePage uses it as well. In ChooseEncodings I keep the "unknown" wording only for names CodePage itself rejects, which is what the small CodePageKnown probe tells apart. A known but wide name shows the ByteCodePage message instead. The settings-file path keeps its single message.

Tests should check several things. utf16.txt, holding "环境变量 PATH\r\n" in UTF-16LE, must now succeed with encoding "UTF-16LE" and match both the Chinese text and "path". A replace must rewrite it as UTF-16LE with the FF FE mark and leave an identical backup. I also want cases for --encoding UTF-16 being refused with exit 2, and for invalid UTF-16 still being listed as failed.